In a few test cases, an assertion is the sole unbraced body of an `if`. The compiler may warn about an ambiguous `else` there, which clutters the build. The tests should compile cleanly while checking exactly what they check today.

In the LinearBitmapQImage moving-out test, the check that moving made no copy is written as `if (f != TPixelFormat::pf16bit) EXPECT_EQ(moved.constBits(), pixels);` on one line. EXPECT_EQ is a gtest macro that probably expands to its own if/else. When it is the unbraced body of another `if`, compilers can warn about a dangling `else`, even though the code does what is meant. The fix is to put braces around that body. This leaves behaviour alone: the pointer check is still skipped for pf16bit and still runs for every other format.

I prefer braces to the alternatives. Silencing the warning project-wide could hide real cases elsewhere. Folding the condition into an EXPECT_TRUE would lose the value printout that EXPECT_EQ gives on failure. The same pattern exists elsewhere and needs the same treatment, for example two spots in the main-window tests: `if (!smallest)` and `if (settingsDocked)`. No new test is needed. The existing tests should build without that warning and pass as before.